With the wrap preview as the active window, the canvases' zoom keys and Escape do not act on it reliably. They should zoom the preview, and Escape should close it without touching the canvases. A click on the preview should also make it take these keys.

Today the WrapPreview constructor makes its own QShortcut for each key that `commandKeys` returns for the zoom actions, and its `keyPressEvent` handles Escape. The preview is a tool window of the main window, so it probably shares the main window's shortcut context. The same key sequences then likely meet two shortcuts, or only the main window's. The zoom can land on a canvas or do nothing. Escape can run `EscapeClick` on the canvases instead of closing the preview.

Rather than fight over the same keys, I let the main window's handlers decide. When the active window is a WrapPreview, `WindowKeys` computes the new factor from the preview's `zoom()` and sets it on the preview instead of a canvas. `EscapeClick` closes the preview and returns early. That makes `commandKeys` and the per-preview shortcuts unneeded, so both go. Some desktops do not activate a window on a click. To cover that, the preview gets click focus and a `mousePressEvent` that activates it and takes focus; the header declares the override and its comment describes the shared keys. The test should activate the preview and send Ctrl+-, expecting zoom 3. It should then send a real Escape key click and expect the preview hidden and its toolbar button unchecked.